The user-interface seam can only show message boxes and beep. Code behind it that has to ask for a file to open or save, update the status bar, move a transfer's progress bar, show the "Please wait" window, or keep the window responsive during a transfer has no way to reach those windows. Extend the seam so the desktop program can provide them, and let existing implementations, such as test fakes, keep compiling unchanged.

Today UserInterface has only two pure virtual methods, ShowMessage and Beep. Everything else the desktop program does with its windows has to happen outside the seam. That probably means the logic that picks a parameters file or drives a transfer still calls window code directly and cannot be tested. I want to move those calls behind the interface. The file dialog needs more than a flag, so I am grouping its inputs in one struct: save or open, a filter string of text and pattern pairs, a default extension without the dot, a starting directory where empty lets the dialog choose, and a proposed file name for saving. The result is an optional string, so a cancelled dialog shows up as nothing rather than as an empty path.

I am making the new methods plain virtuals with do-nothing bodies instead of pure virtuals. That way current implementers, probably a test fake among them, don't all have to change at once. The default AskFileName returns nullopt, which reads as "cancelled", and that is a sensible fallback. The desktop implementation still has to override all five methods, and the callers need to be moved onto them. Tests should check that the request fields reach a fake exactly, and that nullopt aborts an open or save.